Only the tables suite can write the front end's payment-type file, tiporece.cds. Other Daruma tests now need to control that file as well, for example to check that start-up ends when it is missing. Any Daruma test should be able to place or omit this file the same way.

At present only TablesTest knows where the payment-type file lives, under Qdm00000::DsDirCad as "tiporece.cds". Only TablesTest can fill a "tiporece" dataset through testsupport::FillPaymentTypes and save it there. Startup and other Daruma suites that derive from DarumaTest would have to copy those few lines. I'm lifting TipoRecePath and WriteTipoRece into the DarumaTest fixture itself, next to the log helpers. That means the fixture's header must include support/payment_types.h. WriteTipoRece can be const, since it touches only the file and not the fixture's state. TablesTest then loses its private copies and inherits these.

A shared base is better than another copy or a free function because tests still use the path without writing the file. For example, the missing-file test checks that the "Arquivo nao encontrado" log line names this same path exactly once. Keeping the path and the writer in one place keeps them in sync. Tests that leave the file absent just don't call the writer, and an empty vector writes a file with no entries.